The import tests and the workbook export tests each hold one test that no longer belongs in that suite. The first feeds the same one-row openings table to the importer as UTF-8, as a Windows-1251 byte string and as UTF-16 in both byte orders, and checks that every form gives the same opening. The second checks which file names count as a workbook. Both suites should keep only the behaviour they own, so that a change in encoding handling or in file-name rules does not show up as a failure in an unrelated suite.

The import suite's SameOpeningsFromEveryEncoding builds a UTF-8 table with a Russian header row and one row ("Кухня №2", 3, 1500, a mounting value). It imports it with importOpenings and asserts no errors, one opening with that location and count, and a mounting that differs from a default Opening. It then loops over a Windows-1251 byte string and two utf16 renderings (CRLF with true, LF with false) and expects identical openings and rows. So this single test pins encoding detection, line-ending handling and the tab separator together. The export suite's NameSaysWorkbookInAnyCase pins isWorkbookName: ".xlsx" in any case counts, ".xls", ".csv" and a bare "xlsx" do not.

Neither test checks what its neighbours check. The rest of the import file covers separator detection and single error cases such as BadBytesUnderAUtf8MarkAreRefusedInValidUtf8, and the rest of the export file covers writing the workbook and failing on a folder that cannot be written. I drop both tests from these files rather than trimming them. A cut-down encoding test, for example one that keeps only the UTF-8 path, would still tie this suite to the encoding code while saying less. Deleting the whole test keeps each suite to its own job.

Before I do this I need to check whether encoding detection and isWorkbookName are still in use. If they are, their coverage has to live somewhere, probably next to the code that decides encodings and file kinds, and I need to confirm that before relying on it. The other helpers that only this encoding test uses, such as utf16 and possibly describe, need a look so that no unused helper is left behind. The surrounding tests, including the tie-break test in DetectSeparator and the UTF-8 mark test, stay as they are.